The --log option only works in the Qt window. The Win32 window should accept --log FILE too, and log every calculation it shows. When the log cannot be opened or a line cannot be written, it should show the same Slovak warning boxes as the Qt window, with a warning icon.

Right now the two log warnings exist only inside the Qt form. That form builds the title "Záznam výpočtov" and both texts with QStringLiteral and arg, then shows them with QMessageBox::Warning. The Win32 window gets its boxes from form::Message, and form::Icon has only none and critical, so it has no shared text to use and no way to ask for a warning icon. Copying the Slovak strings into the Win32 code would let the two windows drift apart. So I'm moving both messages into the form layer as LogUnwritableMessage and LogFailedMessage. Each takes a UTF-8 path and the system's reason, returns a Message with Icon::warning, and the wording stays the same.

Then the Qt form calls these functions and converts the title and text with Qt(). The Win32 showMessage has to map warning to MB_ICONWARNING. MainWindow needs StartLog and recordCalculation. In apply, the calculation should be recorded before the failure box appears. A test should pin down the exact title and text each builder returns for a given path and reason, and that the icon is warning.